Several test suites that drive commands through the dispatcher build the same scaffolding by hand: open an in-memory database, set up the schema, wrap it in an app state with a fake clock and an AI config, then create a dispatcher over a fake app. The copies have already drifted; the task-pool tests here skip schema setup that the others do. I want one shared way to get a ready command state and dispatcher, so these tests stay consistent and a change to how the app state is built only has to happen once.

Today the Dispatch fixture opens `db::Connection::open_memory()`, runs `db::init_schema` against the fake clock, builds a `shell::AppState` with a default `ai::AiConfig`, and makes a `shell::Dispatcher` over `FakeApp`. The desktop-chat, lookup-chat, bootstrap and voice suites repeat this almost word for word. The two DispatchTasks tests open a connection and build the state without calling `init_schema` at all. That gap is probably harmless for what they exercise, but it shows how the copies drift.

I'll rely on a shared state-building helper taking the clock and an optional config, and a fixture in the shared fakes header that owns the clock, fake app, state and dispatcher. The fixture will expose an explicit `start` rather than doing the work in its own SetUp. The desktop-chat suite has to set the clock to a fixed UTC time first, and lookup-chat needs its outside services installed and an OpenAI key in the config first, so building inside the base SetUp would run too early. In this file, Dispatch's SetUp becomes a call to `start()`. The `call` helper and the test bodies keep using `dispatcher` and `state` as before. The DispatchTasks tests build their own dispatcher over a custom command table, so they take only the state helper and assert that it returned something.

One subtlety is that `ASSERT_TRUE` inside `start` returns only from `start`. Since `start` is the last thing each SetUp does, a failed setup still fails the test with nothing left to run in SetUp. The existing tests must keep passing unchanged. The task tests will now probably run with the schema initialised, which should not alter what they check about decoding and worker handoff.